Asking for the export history today creates the ledger folder and an empty database inside the data folder as a side effect, even when no export has ever run. Viewing history should leave the data folder untouched. With no ledger yet, it should just show an empty history.

ShowHistory constructs ledger::Ledger(c.data_dir). That constructor creates the ledger folder, opens ledger.db with create semantics and runs the schema. So a read-only query like --history, possibly pointed at the wrong data folder, writes a ledger there. I'm giving Ledger a readOnly mode: it refuses when the file is missing, opens with SQLITE_OPEN_READONLY and skips the schema. ShowHistory will use that mode. A read-only ledger is also what kve-inspect diff --ledger needs, so both can share it.

In read-only mode a missing file throws IoError. For a plain listing (no id) I check for ledger/ledger.db first. If it isn't there, I print "[]" for --json or PrintHistory with an empty list, and return 0. A missing ledger just means no exports yet, so it shouldn't be an error. With an id, I let the constructor's IoError surface through the existing catch, because asking for a specific export that cannot exist is a real error. The exists check takes an error_code, so an unreadable path counts as missing instead of throwing. A test should run --history --json on a fresh data folder, expect "[]" and exit 0, and confirm that no ledger folder appears.